The mail part and message classes still carry features we no longer want to support: embedded inline parts grouped under multipart/related, an "etNoEncoding" transfer encoding, and convenience accessors for a part's lower-cased media type and its full transmitted text. The library is dropping all of these, and `AttachStream` and `AttachDiskFile` are losing their "embedded" flag. The shared test helpers still rely on these features, so the message tests will no longer build. The helpers need to keep describing part trees and comparing transmitted bytes as before, covering only the message shapes that remain supported.

The shared helpers currently lean on the library in three places. `Describe` calls `TMailPart::GetMediaType()` to get the Content-Type value in lower case. `Compose` passes a fifth argument to `AttachStream` that says whether the part is an embedded picture. The structures table includes rows with `E` (embedded picture) and `H` (HTML text) steps, which expect multipart/related and multipart/alternative trees. The worked example test also uses `GetFullText()` to compare the whole message byte for byte.

On the library side, `GetMediaType`, `GetFullText`, `FRelatedPart` and `etNoEncoding` are going away, and the attach calls lose their embedded boolean. Once that happens, every one of these uses stops compiling. The fix belongs in the test helpers, not in any attempt to keep those members.

I could keep `GetMediaType` and `GetFullText` on `TMailPart` just for the tests. I would rather not. The library has no use for them, and the tests can build both values from public pieces that stay. `Describe` can read `GetFieldValue("Content-Type")` and lower-case it inline. That matches the old behaviour, which also started from `GetFieldValue`, so any parameters come out the same as before. For the lower-casing I'll use `std::tolower` with an `unsigned char` cast, which needs `<cctype>`. The old loop only touched A to Z. Under the default C locale, `tolower` behaves the same for these ASCII media-type strings, so the table's expected strings stay valid.

For the transmitted text, I'll add a small `FullText` helper that returns `GetHeaderText()` plus `FEncodedBody.bytes()`. The old member reserved capacity and appended a view, but the resulting bytes are identical: the header block with its ending empty line, then the encoded body, and nothing after it. The worked example then compares `ruzo_test::FullText(message)` against the header lines, a CRLF, and the body, exactly as before.

In `Compose`, the `E` and `H` cases go. The `A` case now only builds "reportN.pdf" names and calls `AttachStream` with four arguments, and the `z` case drops its `false`. I'll also drop `kHtmlText`, since nothing uses it once `H` is gone, and update the step legend in the comment so it lists only T, t, A, z and R. The rows that used E or H are removed: TextThenEmbedded, EmbeddedOnly, EmbeddedThenAttachment, TextEmbeddedAttachment, PlainAndHtml, PlainHtmlAttachment and PlainHtmlEmbeddedAttachment. Removing H is a judgement call. Multipart/alternative is probably not reachable any more without the grouping machinery, and keeping it would leave an untested path. Elsewhere, every test that passes the embedded flag to `AttachStream` or `AttachDiskFile` must drop it. The rebuild test about embedded parts in the related container and the embedded half of the header-order test have nothing left to check, so they go too.

The remaining table rows should still pin the tree shapes, including the edge cases: an empty text before or after an attachment, and an empty attachment reported as application/octet-stream ahead of text/plain. The worked example should keep pinning the exact byte layout through `FullText`, so the header-then-body join with no trailing bytes stays under test. I should also check that lower-casing in `Describe` still produces the lower-case media types the table expects, even if a part's header were written with capitals.